The benchmark harness that runs Kalvoring against a baseline build has two problems. First, it treats exit status 1 as a failure. A run that finishes but draws nothing exits with 1, which happens when no frame closes in the near-frames case, so valid runs get reported as broken. Second, the harness holds each generated input and both programs' outputs in memory as whole strings. The children it starts inherit that footprint, so the peak-memory figures for the programs under test are inflated. Both exit codes should count as completed runs, and the memory figures should reflect only the programs themselves.

Right now main builds each case's input by calling c->Make() into a std::string in the harness's own process. For each program it writes that string into the program's folder as JWC_TEMP.TXT, runs the program through RunProgram with argument "6", and reads the result back into a std::string with ReadFile. The two outputs are then compared as strings. RunProgram takes the peak from usage.ru_maxrss and sets Ok only when the child exits normally with status 0.

The memory problem comes from how the children are started. A child forked from the harness starts as a copy of it, so a harness holding a multi-megabyte input string, and possibly an earlier output, passes a large resident set into every child. That would skew PeakKb upward. The fix is to keep the harness small while it runs programs. It should not hold the input or the outputs as strings at all.

For the input, I want Make() to run in a throwaway child. I fork, the child calls WriteFile(input, c->Make()) and _exits with 0 or 1, and the parent waits and checks for a clean exit 0 before going on. That way the large string only ever lives in a process that is gone before any measured run starts. I flush stdout before the fork so buffered output is not printed twice. The input goes to a fixed path in the scratch dir, and its size for the summary line comes from fs::file_size. Each program's JWC_TEMP.TXT is then made with fs::copy_file using overwrite_existing, and an error_code reports failure the way the old WriteFile check did. A pipe or streaming the input in pieces would also avoid the big string, but forking a maker is the simplest option because Make() already returns a whole string.

For the outputs, I keep the paths instead of the contents. A new SameFileBytes reads both files through 64 KiB stack buffers. It returns false on any difference in gcount or memcmp, and true only if both streams hit eof together. That handles files of different lengths and empty files. ReadFile then has no remaining callers and can go. The byte count printed becomes fs::file_size of the first output, printed with %ju and a uintmax_t cast. memcmp needs <cstring>, and fork and waitpid need their headers, so the includes still need a look.

For the exit code, exit 1 means the program completed without drawing anything, and its output file is still meaningful. So Ok should accept WEXITSTATUS 0 or 1. The trade-off is that a genuine error that also exits 1 will now pass as a run. The output comparison still catches a disagreement between the two programs, though, so I accept that.

A test should check three things. A case where the program exits 1 counts as a completed run and its output is compared. Outputs that differ in length or in content, including one longer than 64 KiB, are reported as DIFFER and make the harness exit 1. A failure in the input-making child aborts the run with "cannot write the input of".